A simulation run does not map the ZEPH platform's I/O to simulated registers. An application built on a ZEPH platform, with its main card, boolean, analog and temperature boards, their channels, and its CAN ports, gets no simulated registers for those channels, and the generated simulation never initialises the ZEPH hardware. The platform's channels should be mapped on every simulation run, ahead of the SIM blocks and the field-bus blocks, so that such applications simulate and compile like any other.

Today sim_map_io maps the SIM blocks and then the field-bus blocks. Its comment says the platform channels come with the platform mapping, but nothing maps them. So a ZEPH tree with cards, boards and channels produces no rows for them in the item table and no calls in the generated copy code. I want a walk of the block tree, sim_map_platform_io, that finds the ZEPH platform and descends into its cards, boards and CAN ports. For each kind of channel it hands the block, with the register address, the channel number or both as that kind needs, to a small mapper. I declare all of these in this header next to the field-bus mappers, and add cstdint for uint32_t. sim_map_io calls the walk first so that platform rows come before the SIM blocks' rows.

The new mapping code needs the same two helpers the other simulation files already carry: ul, which widens an address for "%1lX" in the generated text, and lines, which prints texts one per line. Four files each hold their own copy of ul, and one also holds lines. A fifth copy would be worse, so I move both into the simulation header as inline functions, add initializer_list there, and delete the local copies. I still need to check that each of those files includes that header so nothing stops compiling. The parameter order of the mappers is not uniform: some take the address first, some the block first. That is unclear to me, and I keep each signature as its callers will use it.

A test should build a ZEPH platform with one main card carrying every board type, a speed channel and a status block, plus SIM blocks. It should run with SIMULATE and check three things: that tmp_copy.cpp contains each channel routine's call, that a platform channel's row comes before a SIM block's row in tmp_itab.txt, and that tmp_sim.cpp calls InitZEPHHw.